The dictionary engine currently takes a whole Locations, so the engine depends on the settings layer just to learn two data folders. We want the engine to need only the folders it actually reads. Where dictionary files live should be defined in one place that both the engine and Locations share.

Today Locations builds dictionary paths itself. dictionaryDirectory picks systemDataDirectory or userDataDirectory by isSystemKind and appends dictionarySubdirectory(kind). automaticDictionaryPath appends kAutomaticDictionaryName. portable hard-codes "data/sys/" and "data/user/". The engine constructor takes a Locations, which pulls settings/locations.h into the engine. A small folders value in the engine layer should own these rules, and Locations should delegate to it rather than keep its own copy. If Locations kept its own copy, the two could drift apart and a load would read from a different place than the app expects. The portable layout should also come from the folders type, so "data/sys/" and "data/user/" are spelled out only once.

Locations gains dictionaryFolders(), built from its two data directories. The header swaps its dictionary_kind.h include for the folders header. The engine takes a DictionaryFolders, and its owner, rg_QiDongLei, passes m_locations.dictionaryFolders() to it. Tests should pin that both dictionaryDirectory and automaticDictionaryPath give the same strings as before for every kind and for the portable layout, keeping the trailing '/'.